The fuzz target that checks whether decoding depends on how the stream was cut compares two decoded frame lists with a hand-written size-and-element loop. I want the two lists compared as plain values, the way the rest of the check reads, without the bespoke loop.

Today `sameFrames` sits in the anonymous namespace. It checks sizes, then compares `type`, `payload` and `error` of each `Frame` pair. QVector already compares sizes and then elements, but only if `Frame` has an equality operator it can find. So I give `Frame` one that compares exactly those three fields, and replace the call with `fromPieces != fromWhole`. The size check moves into QVector, and the failure condition stays the same.

The catch is where the operator goes. QVector's comparison is a template inside Qt, so it finds the element operator through argument-dependent lookup in `Frame`'s namespace. One inside the anonymous namespace would not be found. I place it just after that namespace closes, beside `Frame`, which is probably global; that needs a look. I mark it `static` so it stays local to this fuzz target. A check should confirm that this compiles and that a single differing payload still reaches `fail`.